The picture browser doesn't work on Windows yet. The Open command, the startup screen and the back-tile command do nothing, and wheel scrolling goes nowhere. So a puzzle can only start from a dropped file. The thumbnail strips should open, reappear when hidden and report where they sit, so that pictures and back tiles can be chosen again.

Right now the Host interface has no way to reach the browser strips. In the Win32 shell, Open, the startup call in OnCreate, kBackTile, MSG_PICK and WM_MOUSEWHEEL all go to empty `pending` stubs. The strip windows themselves live in a Win32-only browser module, which exposes free functions keyed by slot. Game code only talks through Host, so I'm adding three virtuals. OpenBrowser takes the slot, the 260-byte code page 932 folder field, a client-area Point and the initial speed. ShowBrowser returns false when the slot has no window. BrowserCorner gives the bottom-left corner where the next strip opens. The Host defaults do nothing, return false and return {}, so hosts without strips still build. WinHost just forwards to the module, passing its own window_ as the parent.

The folder field is passed as a raw char* on purpose. The strip rewrites it as it navigates, so a copy won't do. Wheel forwarding and StopAllScans are window concerns and stay outside Host. Tests should use FakeHost to check what gets recorded. The back-tile command should record "open 2 <backFolder> 0 0 1". The show result should follow browserWindows, and the start-screen logic that uses BrowserCorner should be checked against the fake corner {0, 130}.